After an upload, there is no way to confirm that the devices still hold what the project says. A device can drop its coupling, or someone can change a unit's Q nom on site, and nothing surfaces it until things misbehave. A read-back check is wanted. It should ask every device of the project whether it is coupled at its address and holds its Q nom or box type. It should report each difference together with the step that fixes it, and mark those steps failed in the upload state so that "Retry failed" puts them right. The check is also needed from the command line as `verify PROJECT.RF [--json]`.

Today the upload state records only what the runs themselves concluded. Once "Start" finishes with every step OK, the state stays all OK even if a unit's nominal flow is later changed on the device, a unit loses its coupling, or a device stops answering. "Retry failed" only resends steps the state marks as failed or not run. So it has nothing to act on in these cases, and nothing else reads the devices back to compare them against the project.

I want a "Verify installation" run on the commissioning runs, beside btnRetryFailedClick. It scans each device of the product list to see whether it is coupled at the project's address, and it reads back its Q nom (units) or type (boxes). Each device's findings go into a DeviceCheck. That holds the serial, the expected and found address, whether a value was read, and a list of differences. Each difference names its step, what was found, what was expected, and the fix as a user-facing step name such as "Set Qnom" or "Connect all". The run also writes its verdict into the upload state. A difference marks that step Failed, so the existing retry becomes the repair path. I prefer this to a separate repair command because the retry already knows how to send exactly the missing frames of a step. The check has one job: make the state truthful.

The edge cases matter. A device that is not coupled, or that gives no answer to the scan, is a Coupling difference. The found text tells the two apart, "not coupled" versus "no answer to the scan", and the value is not read, since nothing can be read from an uncoupled device. A box's list cannot be read back, so I must not guess it. I leave that part of the state as it is, and the report carries an explicit note, the boxListNote line and a "boxList": "cannot be read back" JSON field, only for boxes. If "Stop" ends the run or the window closes, fewer checks come back than there are devices. The CLI treats a short list as a difference too.

Then the CLI. "verify" joins the command list and the usage text, and it takes exactly one project operand. The json flag now also serves verify. CliCommands::verify loads the project and points the project folder at the project's directory so the state beside it is loaded and updated, then restores it. It prints lines or an indented JSON array. It returns 1 when anything differs and 0 otherwise, which lets scripts fail on drift.

The test file already drives "Start" and "Retry failed" against the simulator on virtual time, so it gains one scenario that covers all three kinds of drift at once. After a clean start, one unit's NominalFlow is set to 99, another is uncoupled, and a third goes absent. The verify coroutine is stepped with clock.advance until done. The test checks the count of checks (units plus boxes) and each affected device's single difference, including found and fix, and the expected value for the changed unit. Untouched devices must be ok, with the address and value read. The box note must appear exactly for boxes. In the state, only those three steps may be Failed and everything else OK.

Finally the retry closes the loop. With the silent device present again, the frames heard must be exactly the first (coupling) frame of the uncoupled unit and of the silent unit, followed by the changed unit's frames after its first. After that the state must be all OK and the device must hold the project's Q nom again. The file also needs app/numbers.h for toInt on the found and expected values.